ESCDELAY values outside 1–1000 currently fall back to the 25 ms default instead of being clamped: a user who sets 5000 to get a long wait gets 25. Out-of-range numbers should be clamped to the nearest bound. The parsing should also be testable without touching the environment.

Right now escape_delay_ms, inside an anonymous namespace, reads ESCDELAY itself and runs strtol on it. Anything with trailing junk, anything below 1 and anything above 1000 all return 25. That is fine for garbage like "x" or "20ms", but a plain out-of-range number should count as what the user meant, so 0 or -5 becomes 1 and 5000 becomes 1000. A huge value needs care. strtol saturates to LONG_MAX and sets ERANGE, so "99999999999999999999999" should clamp to 1000 rather than fall back to the default.

I'll replace it with escape_delay_from(const char*), declared in terminal.h, taking the string, so tests can pass nullptr, "", or any text directly. The default, min and max constants move into the header so the documented range lives in one place. set_charset will call it with getenv("ESCDELAY"). The test should cover unset, empty, non-numeric, trailing junk, both bounds, and values below, above and overflowing the range.